Some Windows file-handling code is not laid out the way the project's formatter now wants: calls are broken at a narrower width than the current limit allows, so a format check flags these files. Reflow them to match, with no change in behaviour, so formatting checks pass and later edits don't carry layout noise.

In CreateOwnFile the ::CreateFileA call breaks before FILE_ATTRIBUTE_NORMAL, which fits an older, narrower column limit. The same wrapping shows up elsewhere: the ::CreateFileW call in SourceFile::Open, the argument list in OpenName, and the ternary return in WhatWasOpened. The formatter probably now allows about 100 columns, so these breaks are no longer what it produces. I'll run the formatter and keep its output rather than hand-wrap, so the layout matches its rules and stays stable on later runs. That gives CREATE_NEW and FILE_ATTRIBUTE_NORMAL on one line, with only nullptr moved to the next. In OpenName the break moves before nullptr because the line would otherwise be too long.

Every argument, flag and the retry loop around the call must stay exactly as it is. Only whitespace and line breaks may change. The other touched files get the same treatment in this change. There is no behaviour to test. What matters is that the build is unchanged and that a formatter check over these files reports no differences.